The built-in scroll bars of our controls are awkward to work with and customise. A descendant bar cannot see or intercept its window messages before they are dispatched. A left press on a bar focuses the parent and then goes straight to message dispatch, skipping the base bar's window procedure. The pending scroll-bar wishes use field names such as Visible and Enabled, which read like the bar's real state. The code uses its own scroll-bar kind type instead of the platform's. Wheel scrolling asks Windows directly for the line count. I want these aligned with the platform so the code is clearer and descendants can hook in.

Today TvxControlScrollBar puts WM_LBUTTONDOWN in its message table with TBaseCall::Instead. WMLButtonDown holds a TvxObjectLinkScope, calls FocusParentOnPress, and if the bar is still alive hands the message to TvxScrollBar::Dispatch. This has two weaknesses. First, the press only reaches the base's Dispatch, so whatever TvxScrollBar does in its window procedure before dispatch never runs for that message. Second, a descendant bar has no single place where it sees every message first. TvxControl is getting a virtual ProcessWindowMessage that holds a link scope and calls TCustomControl::WndProc. The bar should follow the same shape.

So I will give the bar a virtual ProcessWindowMessage and make WndProc final so that it only forwards there. Inside, the link scope is taken, a WM_LBUTTONDOWN first calls FocusParentOnPress, and then the message goes on to TvxScrollBar::WndProc, but only while self.Alive() holds. Dispatch keeps its table with only CM_DESIGNHITTEST in it, and the private WMLButtonDown goes away. I prefer this to overriding WndProc directly. With WndProc final, every descendant goes through the one place that holds the weak link. An override of ProcessWindowMessage can wrap the base call, but if it skips the base call it also skips the guard that covers the parent-focus step destroying the bar. The cost is a link scope for every message, not just presses, which should be cheap. The edge case that matters is FocusParentOnPress freeing the bar. In that case nothing must touch it afterwards, and the Alive check after the focus call covers that.

The pending parameters struct is the second source of confusion. IsHScrollBarShown returns either hScrollBar_->Pending().Visible or hScrollBar_->Visible(). The same word means a wish in one branch and the real state in the other, and UpdateScrollBars and CalculateScrollBarWishes mix the two freely. I will prefix every field with Pending: PendingMin, PendingVisible, PendingAllowHide and so on. The field set and defaults stay as they are. This touches vxRecordScrollBarParams, vxScrollBarNeededOnlyForOther, ApplyPendingParams, CalculateScrollBarWishes, ReclaimScrollBarSpace, UpdateScrollBars and both Is*ScrollBarShown. It is purely mechanical, so behaviour must not move. That includes the 64-bit range checks and the rule that a flip-flopping bar is forced to stay visible but disabled.

Next, TvxScrollBarKind gives way to the platform's TScrollBarKind. That covers the ScrollBarClassRef signature, the loop in CreateScrollBars, SetScrollBarParams in both source and header, and ScrollContent. I still need to check that sbHorizontal and sbVertical resolve to the platform enum and that SetKind and ScrollsByPixels accept it. If TvxScrollBarKind was a distinct type, other callers probably need the same change.

HandleMouseWheel currently calls SystemParametersInfoA with a UINT defaulting to 3 and ignores the result. I will read Mouse->WheelScrollLines() instead and loop with an int. This keeps the control on the platform's mouse abstraction rather than a raw Win32 call, and makes the count controllable in tests. A zero or negative value simply means no steps, which is harmless. A very large "page" value from the system setting would previously have meant an enormous unsigned loop. How the Mouse object reports that case probably still needs a look.

For tests, the existing ScrollBarWishes table should pass unchanged once it uses the Pending field names. That is the proof that the rename changed no behaviour. I also want tests for the bar itself. A left press should focus the parent and then still reach the base window procedure. If FocusParentOnPress destroys the bar, nothing may run on it afterwards. A descendant overriding ProcessWindowMessage should see ordinary messages. Finally, wheel scrolling should issue exactly as many ScrollContent steps as Mouse reports.